The solver treats a search limit as the end of the story even when the answer is already known. If a run is cut short before the search does anything, but the planned castaway's line is already as short as the bound proven at the start, that line is a proof and should be reported as one. Likewise, a generous time limit should not get in the way once the proof is found. Users rely on the exit code to tell a proven answer from a failed one.

When a run stops at a turn limit, the solver probably reports failure: the proven bound, the planned line, and the "takes fewer than" message. It probably never checks whether that planned line already meets the bound, even when the two agree from the first step. On a new game with typed texts allowed, the line and the bound both come to 114 days. So --max-turns 1 should exit with kExitProven and still print the days. A limit that really is too small, such as --lists-only with --max-turns 1000, must keep exiting with kExitFailed and "takes fewer than". The way to do this is to compare the plan with the bound at the point where the search is cut off, not to special-case tiny limits. I still need to find where the solver decides between proven and failed.

For --max-seconds, the clock has to stop once the proof is found, so a finished run neither waits for the limit nor reports a timeout. A limit of 600 seconds on a new game should give kExitProven and the line "a new game (typed texts allowed): 114 days". I will add both cases to the existing tests, next to the current script-end and bad-input checks.